The session analysis only records whether "Binaural Pan" was "Null" at the end of each measured stretch. That is too coarse to know when cancellation actually started and stopped. The plot and report need the exact stretches of the render where the beat was cancelled, in seconds, so they can mark and name those periods correctly, including one that runs to the end.

Right now the Null check is inline in CloseStretch, and it sets moment.beatCancelled. So the pan state is sampled once per stretch, and a stretch can be a quarter of the render or more. A switch to Null in the middle of a stretch shows up late, or not at all if it toggles back before the stretch closes. Since a render starts a new block at every scheduled event, I can check the parameter at the start of each Write, before Take counts that block's frames. frames_/rate_ is then the exact time of the change.

I'll factor the check into BeatCancelled() so that CloseStretch and the per-block path share it. NoteCancelled opens a TimeSpan when cancellation begins and no span is open, and closes it when cancellation ends. A span still open at the end keeps to = -1, which means "to the end", and a default-constructed span is open from zero. CancelledSpans() exposes the list. Tests should pin down several things: a span starts exactly at the event time; a Null that lasts through the end leaves to negative; a toggle within one stretch still yields a span; and when there is no pan parameter, the list is empty.